The Postgres, SQLite and ODBC backends each carry their own copy of the same prepared-statement cache logic and the same teardown of the named Qt database connection. Three copies can drift apart, and a fix made in one backend can be missed in the others. The behaviour should live in one shared place in the backend header.

Today each backend's prepare() does the same steps. It looks up the SQL text in m_statements and returns the cached statement if one is there. Otherwise, once the cache is at or above kStatementCacheLimit, it clears the whole cache. Then it builds a new Statement, inserts it and returns it. The only difference between backends is the constructor arguments: *this for Pg, m_db for SQLite, database() for ODBC. Each destructor also clears m_statements, closes the QSqlDatabase handle inside an inner scope, and then calls removeDatabase. The inner scope matters because the handle copy must be destroyed before the connection is removed.

I'll add a template helper. It takes the cache hash, the SQL text, the limit, and a callable that builds the statement, so each backend keeps its own Statement type and constructor arguments. The "full cache starts afresh" rule stays exactly as it is. I'll also add an inline close helper that keeps the scoped handle. ODBC used its own database() accessor for this, but that accessor does the same lookup with open set to false, so behaviour stays the same.

Clearing m_statements still has to happen in each destructor before the connection closes. That order is unchanged. A test should check three things: the same SQL returns the same statement object; reaching the limit empties the cache; and the connection name is gone after the backend is destroyed.